The main window class has grown too large. Besides the form itself, it holds the plot commands: the network map, the time series, receiver movement plots, RMD/TLA results and observation lists. It also holds the project commands: open, save, recent projects and the project lock. All of this sits on one class, so it is hard to read and hard to test on its own. The plot and project behaviour should live in separate pieces that the main window owns. The window must behave exactly as before, and the plot tests should exercise the plot piece directly.

At present TFBMain carries everything. Its header declares the plot entry points and the project commands. The plot entry points include TimeSeriesBtnClick, ShowReceiverMovementPlot and ShowReceiverMovementPlotAt, the static BuildPlotWindow and the TimeSeriesColour constant. The project commands are OpenProject, LockProject and OpenRecentProject, together with the Open and Save file dialogs and the File menu pointers. The constructor builds those dialogs inline and calls ConnectProjectCommands and ConnectPlotCommands. The window already delegates transponder, compute and tools work to owned panels: TransponderPanel, ComputePanel and ToolsPanel. So the way to shrink it is obvious.

I will follow that existing pattern. I won't invent a new layering such as free functions or a separate controller. The two new panels are PlotsPanel and ProjectPanel. TFBMain holds each through a unique_ptr, constructed with a reference to the window, and exposes them through accessors named Plots() and Project(). ProjectPanel builds the dialogs through BuildDialogs. PlotsPanel wires its buttons through ConnectPlotCommands, called where the old member call was. The destructor's CloseNetworkPlot moves onto the panel as well. Some methods are overrides of interfaces other panels or observers rely on, for example MainMenuFileSaveProjectClick and OpenRecentFile. Others, such as PlotBtnClick, ShowNetworkPlot, RefreshNetworkPlot, ShowTransponderOnMap, RMDResultsClick and RunTLAClick, are probably called by the compute and transponder code. For these I keep thin forwarding members on TFBMain rather than chase every caller at once. LoadProjectIntoForm and StoreAdjustmentParms become overrides, probably of a host interface that the project panel calls back into.

Construction order matters. The project panel is built first, then transponders, then plots, compute and tools. The constructor calls project_->BuildDialogs() before the rest of the setup, so the panel must exist by then. Destruction must close the network plot before compute is torn down. That order stays as it was, with plots_->CloseNetworkPlot() ahead of compute_->EndComputeRunNow().

This test file is for the plot tests, and it has to call the plot API where it now lives. It includes the panel header and reaches the instance calls through window.Plots(). The static pieces become PlotsPanel::BuildPlotWindow and PlotsPanel::TimeSeriesColour. The other window test does the same for PlotBtnClick, ListObservations1Click, RMDResultsClick and RunTLAClick. Some uses still need a look. The tests check plot->parent() against &owner and &window, so the panel must keep parenting plots to the window it was given and not to itself. Since PlotsPanel is not a QWidget here, parenting to the window is what I expect. The window->networkPlot member is still read by the screenshot test, so either it stays on TFBMain or the panel writes it back. I need to confirm which before finishing.

The behaviour the tests already pin down should survive unchanged. With two movement rows the movement plot returns null, clears the shown flag and gives the "Less than three points to plot" message. With three rows it builds a plot owned by the caller. With no receivers the time series returns null. The line list offers the distinct lines 1001 and 1002, and Cancel yields no plot. Choosing a line gives MaxPointCount 4 with the green first colour. A second choice gives MaxPointCount 1. A broken multiplot parameter set leaves no stray window. I won't add new assertions. Keeping these exact checks green against the moved code is the proof that the extraction changed nothing.

Finally, I will drop the now-unused forward declarations from the main header, such as MovementHost, TNetworkPlot, TMultiplot, TObsList, PlotMarker and multiplot_parms_struct. I will also drop the dead members PlotBtn, TimeSeriesBtn and MainMenuFileExitClick, which move with their panels. BuildMenus loses the File menu construction, which the project panel presumably takes over.